The site-link dialog's section tree fills in each level's grandchildren ahead of time, both when it opens and on every expand, through per-node child queries. For large courses this is slow. The tree should read only the level being expanded and still show correct expanders.

Today the constructor fills the root, then loops over its children and fills each of them. OnExpanding does the same for the children of the expanded item. That look-ahead exists only so the expand arrows appear. Each FillChildren calls CNodeFile::GetChildren, which is probably at least one query per node, so a wide level costs many round trips. I'd rather give the dialog a CCourseTreeReader, owned through a unique_ptr member, and built from the database path, province, school and course id. It returns a level's rows in one query, and each row carries its ChildCount. With that count I can call SetItemHasChildren directly and fill only the item being expanded. FindItem's comment needs to say it finds only items whose level has been read.

Edge cases. If Open throws, the tree shows only the root, while the pane and OK still work. A throw from GetChildren leaves that level empty. The guard on an existing child count stops a level from being read twice. A test should check that a leaf gets no expander, that a node with children does, and that the children appear after expanding. It should also check that the dialog survives a failed open.